Tests that need a listening port ask freePort() for one, but it only promises a port that was free at the moment of the call. Between that call and the test's own bind, another test process running in parallel, or any process making an outgoing connection or binding to port 0, can take the same port. The test then fails now and then for reasons unrelated to the code under test. freePort() should hand out a port that stays free until the test binds it and that no other test process gets while this process lives.

Right now freePort() opens an IPv4 TCP socket, binds it to 127.0.0.1 with port 0, reads back the port the kernel chose through getsockname, closes the socket and returns that number. It returns -1 if any step fails. The trouble is the source of the number. The kernel picks it from its ephemeral range, and once the socket is closed that same range feeds every other bind to port 0 and every outgoing connection on the machine. Two test binaries running in parallel can be handed the same port, and an unrelated client connection can grab it before the test binds. The result is flaky failures.

I want to fix both causes. First, the port should come from outside the kernel's ephemeral range, so the kernel never hands it out behind our back. I read the range from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768–60999 when the file is missing. I search 20000 up to just below the low end. If that gap has fewer than about a thousand ports, I use the space above the high end up to 65535 instead. Second, other test processes calling freePort() need to agree on who owns which port. A lock file would outlive a crashed process. A name in the Linux abstract Unix socket namespace, something like "sv-test-port-N", does not. Whoever binds it holds it, and the kernel drops it when the process exits. So I keep that fd open for the life of the process on purpose. It is a deliberate leak, and SOCK_CLOEXEC keeps it out of any child processes the tests start. Holding the TCP socket itself open would not work, because the test has to bind the port itself.

For each candidate port I first reserve the name, then check with a real TCP bind on loopback that nothing else is using the port. If that bind fails I close the reservation and move on. I start the walk at a random offset from a seeded mt19937 so parallel processes don't all fight over the same first port. I wrap around the whole span before giving up and returning -1. A static mutex guards the generator and the search, so threads in one process can call freePort() safely. The std::max guard covers a span that turns out empty or negative.

The comment on freePort() in the header needs to say what it now promises. The port is not listened on, no other caller of freePort() in any process gets it while this process lives, and the kernel never gives it to a bind to port 0 or an outgoing connection. The tests that use it should keep working unchanged. Any test with a range assumption about the returned port probably needs a look. In the same round, the forum connection test that counts bytes read before a close is tightened too, but that is separate from this helper.

A test should pin down a few things. Repeated calls in one process return distinct ports. Each returned port lies outside the range read from ip_local_port_range. The port can be bound right after the call. A second process calling freePort() never gets a port the first still holds.